Filling a MemTable from JSON is too lenient today. Money sent as text with a decimal comma, such as "1,25", is accepted and read as 1.25. Other values that don't fit their field are not clearly refused. The fill should be strict instead. Any value that doesn't fit its field should fail the whole load with a reason that names the table, the field and the row, and the table should stay exactly as it was. There should also be a way to write a table back out as JSON with money kept exact. The "does this table exist, is open and has a row" check, now copied into many files, should live in one place.

Today the documented contract of LoadFromJson only fails for unreadable JSON, and even then it sets error and keeps the rows. Per the current tests, a Currency field reads "1,25" as 1.25 and "-0,5" as -0.5, and a lone "-" quietly becomes null. A number past an Integer field, text like "abc", "12,50 EUR", or an amount beyond the money range probably gets coerced or dropped without notice. That hides bad server data. I want the fill to become all-or-nothing. It should validate into a staging copy and swap it in only on success, so a failed load leaves the earlier rows, and a table without fields stays without fields. The error should name the table's objectName, the field ("veld Value") and the 1-based row ("rij N"). Money text should accept only '.' as the decimal separator. When fields are inferred, decimal numbers should become exact Currency. The header comment needs rewriting to state all of this.

I'm also adding ToJson, which writes Currency from its exact text. Going through QJsonArray would turn money into doubles. The static HasRow helper is duplicated across many files, once as HasRows. I'll make it an inline free function next to TZKDataSetHelper and delete the local copies. The tests should cover each misfit kind: overflow, text, decimal into Integer, negative into UInt32, a unit, a comma, range in number and text form, a lone minus, a bad date, and an object. For each one they should check the error text and that the old rows survive.